Join writes a header that does not match the elements it writes. The header is built from the scanned sizes and positions, but the copy then aligns positions, pads sizes, and applies block padding or dropping, so the values change after the header is out. Padding also ignores the "-sa" shift, so with size units a size field can name a length the element does not have. An exact-size target is only known to fail after output exists. I want join to know the final layout first, validate it, write a correct header once, and pad sizes so that size less shift is whole units.

Today joinElements prepares the elements, builds the header straight from the scanned list, writes it, and then walks the elements with putElement. That function moves each element up to a unit boundary by rounding e.pos - pbase up to posUnit, copies it with copyElement, and pads the result with roundUp(newSize, sizeUnit). Whenever alignment moves something it sets `changed`, so the header probably gets written a second time. Block kinds, blockadd and padding all change lengths after the first header is written, so that header is built from numbers that no longer hold.

There are two causes. First, nothing works out the output layout before writing. Second, the padding ignores the shift. A size field stores (size - shift) / sizeUnit, so padding `size` itself to whole units leaves size - shift short of a unit boundary whenever the shift is not a multiple of the unit. The field format now has alignPosition and padSize, which count from the base: pbase for positions and the shift for sizes. I will use those in putElement so the padding matches what the field stores.

For the layout I add a planning pass, planElements. It walks the elements as join will, and for each one asks plannedLength for the length its copy will produce. It pads that length with padSize, aligns the position with alignPosition, and chains them back to back from the first scanned position. If every length is known it returns the end, and I check the exact target against ostart plus that end before anything is written. The header is then built from the planned list. The other option is to write first and patch the header afterwards, which is roughly what happens now, but that validates too late. To keep the plan and the copy from drifting apart, the source-file choice (a numbered file with "-f", otherwise the DFile) and the DFile read advance (the size plus the separator unless sepindata is set, or no advance with perfile) become shared helpers, sourceOf and nextInDFile. prepareElements uses them as well.

Planning overwrites e.size with output lengths, but the copies have to read input lengths. So I keep a copy of the scanned list, feed each copy its scanned size, and start `at` from the scanned first position. I then compare where each element actually lands with the plan. Only a mismatch sets `changed` and triggers the header rewrite, and putElement's own move flag no longer matters for that.

Edge cases follow from the helpers. With a table, plannedLength returns nullopt. The size stays the scanned one, the exact check is skipped up front, and a conversion that changes the length still leads to the rewrite. For block kinds 16 and 32, an element that keptSize rejects plans as length 0. A kind 1 element longer than its block keeps its length, and the copy refuses it. A size below the shift is left unpadded, and a position below pbase is left unaligned, because no field can name such a size, and only an 8-byte field without units gives back such a position. Whether buildHeader now rejects values that do not fit their field, using storedPosition, storedSize and fits, still needs a look there. The old encodePosition and encodeSize are going away, so every caller needs checking.

Tests should pin down several things. With a size unit and a shift that is not a multiple of it, each stored size must name the padded element exactly. Without a table, the header must match the output on the first write, with no rewrite. An exact target that the planned end misses must fail before any output byte exists. A table that changes a length must still produce a corrected header. Aligned positions must count from pbase rather than from 0.